When the conversion check compares a converted whole program with its source, it can report a false difference at a straight rapid or feed move whose start the source does not know. In a whole-program copy, the first move of a pass begins wherever the previous pass left the tool. If the converted output's tool already stands at that move's end point, the output has no reason to repeat the move, but the check still expects it. The check should accept that the move is already done and carry on, so that correct conversions pass.

Today pair_all holds one expected motion and the have flag, and tries to match each output motion against it. A motion that matches, after compare returns DIFFERENCE_NONE, is observed and the next expected motion is taken. A move that is_composition_move recognises is taken as the composition's own. If the expected move disappeared in the rounding, as is_within_rounding decides, the same output motion moves on to the next expected one. An expected motion is never skipped just because the output tool is already where that motion ends. So a source rapid or feed from an unknown start, whose end the output is already at, either collides with the next output motion as a difference or leaves the output to end early.

The fix is a test for that situation. It applies only to MOTION_RAPID or MOTION_FEED. It applies only when the expected start is not all_known, because a move from a known start that the output leaves out is a real omission. On each axis the expected end knows, the output's start must be known and must match within POSITION_TOLERANCE. On an axis the expected end does not know, the answer depends on unknown_rule. If the rule is UNKNOWN_IS_OPEN, any output position will do. Under any other rule, a known output start on that axis means the output does stand somewhere definite, so I don't call the move already done. I can't claim a match on an axis where the source says nothing and the rule asks for something stricter.

I run this test first, before compare, in a loop: while an expected motion is present and the output already stands at its end, that expected motion counts as checked and is passed over. Several unknown-start moves in a row can collapse this way. If the loop uses up the expected motions, the output motion goes to the same left-over handling as before, where only a composition move is allowed. I considered putting the test inside the rounding loop instead. That loop only runs after a difference has been found and after the composition test, and its meaning is different: there the expected move is too small to appear. Here the move is real but has nothing left to do.

Adding a third skip path to pair_all would copy the same pieces again. They are the left-over branch, the pair-and-advance branch and the composition branch, each already written twice. So I am moving the state into a small cursor holding the expected motion, have and the input path. Advancing goes through one helper that bumps checked, fetches the next expected motion, and turns a read failure into fail_source. A pair_one function handles a single output motion, and pair_all keeps only the cancel check, the output reading, the end-of-output test and the loop. The order of the existing decisions must stay exactly as it was, so every case other than the new skip behaves the same.

There are edge cases. An expected end with no known axes under UNKNOWN_IS_OPEN would count as already there whatever the output start is. The start still has to be partly unknown, which limits this to the unknown-origin moves of a copied pass. A source read failure in the middle of skipping must still return -1 straight away, and the advance helper makes sure of that. If the expected list ends during the skip, that must not pair against stale data, which is why have is checked again before compare.

For testing, the whole-program case in the driver tests is worth pinning. Take a G54 rapid, then G43 H01 Z50, then a G28 with an intermediate point in G90, turned by 90 degrees. The output should turn the intermediate point in place, and check_conversion should return 0 on it, with check.found shown if it fails. I'd also like a check-level test of a pass that starts with a rapid from an unknown position, where the output leaves that rapid out. The same test should confirm that a move from a known start, left out of the output, is still reported.